Property-bag handlers in generated class code sometimes close with the wrong End. Today each body hard-codes its closing line. The interface ParentObject stub, the ParentObject body, InitProperties, the persistable Class_ event stub and the read/write access bodies each end in "End Function" or "End Sub" fixed in advance. When a member's kind changes, for example a method made a Sub or a return added by the interface, the written procedure keeps the old End and stops matching its declaration. VBA then rejects the module. Every one of these handlers should close with the End that fits its declaration as written.

Right now the closing line is baked into the fixed text tables. kInitPropertiesBody, kPersistableEventBody and kParentObjectBody each end in a literal End Sub or End Function. For the interface-class case there are two near-duplicate tables, kInterfaceFunctionEnd and kInterfaceSubEnd. They differ only in that last line, and the caller picks one by which handler it is writing. The generated access body in WritePropBagAccess ends with a hard-coded "End Sub" as well. The declaration line comes from EmitDeclaration, which works from the member itself, so the opening line can say Function while the closing line says Sub.

The cause is that the two halves of the procedure draw on different sources. The declaration follows the member's current state, which includes whether it has a return. The End follows a guess made when the table was written. Once a member's return changes, through the member dialog or because an interface now gives it one, the two disagree.

The fix I want is to take the End from the same member that drives the declaration. I'll add a small helper, EndLine, that writes "End Function" when oVXMember.HasReturn() is true and "End Sub" otherwise, at indent 0 like the old literals. Every table that ends in an End loses that last row, and each caller calls the helper right after emitting the body. The two interface tables then collapse into a single kInterfaceBody holding just the "'" spacer line. I could instead keep the paired tables and choose between them with HasReturn at each call site. That doubles every table and leaves the same trap for the next handler someone adds. One helper keeps the rule in one place.

Every path has to be covered. In WritePropBagAccess that means the IVXPropertyBag branch, the Class_ event branch and the full generated body. Then come XXPropBagInitProperties and the IVXPropertyBag and default branches of XXPropBagParentObject. The PropertyBag case of ParentObject writes nothing, so it needs nothing. Property procedures are not written through these paths, so End Property doesn't come into it here. It's worth checking whether EmitDeclaration could ever write a Property line for one of these members. I'm assuming the declaration keyword itself depends only on HasReturn for these handlers, and I should confirm that in EmitDeclaration before relying on it. Otherwise Function/Sub could still disagree in some corner.

The rest of the update path probably needs matching work: rewriting Exit Function to Exit Sub when a method becomes a Sub, and finding a procedure's own End past End text inside comments or strings. I'll leave that to the update code and its tests rather than this file. Interfaces built via Interface_Add or Interface_AddComponent may also need their members fitted when they are made, so the member list agrees with what gets written.

For tests, I'd pin down that each handler's written text closes with the End matching its declaration in both cases, with and without a return, especially ParentObject and the interface stubs. An update test should turn a method into a Sub and check that the module ends in "End Sub", with only real Exit statements changed. Another should show that the user's own procedure at the end of a module survives an update untouched, which guards against the End lookup grabbing the wrong line.